In the list setup grid, clicking the already-current cell and then typing at once loses the first keys. The view holds the click-edit until a double click can no longer come, and the keys typed meanwhile are refused. Keys typed right after such a click should go into that cell's editor.

Today ListSetupGrid leaves the SelectedClicked trigger to QTableView. QAbstractItemView delays that edit by the double-click interval. While the delay runs, it probably refuses keyboard editing, so the digits typed right after the click never reach an editor. A user who clicks the current cell and types "20" quickly loses characters. To fix this I override the protected edit(index, trigger, event). For SelectedClicked, I return false if that trigger is not enabled or an editor is already open. Otherwise I start a single-shot timer of QApplication::doubleClickInterval() that later calls edit(currentIndex()), and I return true so the base class does not run its own delay. Any other trigger stops the timer and falls through to QTableView::edit. So a key press opens the editor at once, and a double click takes over cleanly.

Declaring an override hides the public one-argument edit overload. The header therefore needs "using QTableView::edit", a forward declaration of QTimer and the clickEdit_ member. A test should click the current cell, type "20" right away, and check that the editor holds "20". Pressing Enter should then commit "20.00" without raising an extra warning.